When a process dies mid-write, it leaves a temporary file whose name embeds the name of the file being written. Temporary files should instead share one fixed, recognisable prefix, so the next load can find and remove them regardless of which file was being written.

The test AProcessKilledWhileWritingALargeCopyLosesNothing kills a writer while it is writing a large copy. It then lists the folder, expects three entries, and checks that the first one starts with ".PARAMETERS.dat.tmp.". That check ties the test to a temporary name built from the target file's own name. I am changing the writer to name its temporaries with a common ".tmp-" prefix. Cleanup on the next load can then probably match that one prefix instead of a pattern for each target. It also keeps temporary names short and independent of the target file. The assertion must move to the new prefix. I am not rebuilding the old name, because that would keep the test tied to the target's name.

A leading dot still sorts the temporary file first in the std::set, so checking files.begin() should still pick it out. That needs confirming once the real names of the other two entries are known. I am also streaming *files.begin() into the failure message, so a mismatch shows the actual name. The loader's cleanup code, and any other test that matches the old temporary-name pattern, still need a look. ExpectTheNextLoadRegenerates and the 200000-entry check should keep pinning down that the next load removes the leftover file and that nothing is lost.